Recording a line of bets, or a full run of 100 numbers, is slow against a server database. Every bet row is written to both tball and tballcus with its own statement, and each statement is a round trip to the server. A run therefore costs 200 round trips inside one transaction. The rows should go in with far fewer trips while everything else stays as it is: the same rows, the same stake columns, the same customer, kind code and timestamp, and ids assigned in the order of the records. This matters because entry on a networked book should feel as quick as it does on a local SQLite file.

Today `recordLine` and `recordRun` loop over the two tables and, inside that, over the records. For each record they call `db.exec` with `insertRow(table, kind)`. That helper builds a five-column insert, and its stake column name comes from `stakeColumn(kind)`. On SQLite this costs little. On a server each exec is a network round trip, so a line of n records costs 2n trips and a run costs 200. The fix is to send one statement per table that carries all of that table's rows.

A multi-row VALUES list is the natural shape for that. The snag is that each record may target a different stake column, and a single INSERT needs one fixed column list. My plan is to always name num, h, t and l. For each record I put the stake into whichever column `stakeColumn` returns and bind 0.0 for the other two. This assumes the stake columns are exactly h, t and l. I should confirm that `stakeColumn` never returns anything else, and that a 0.0 in an unused column means the same as the default the old insert left there. Writing 0 rather than leaving the column out could matter if any query tells NULL apart from zero, so that needs a look. Preparing the statement once and re-executing it would still cost one trip per row, so it does not help. Rows in a single VALUES list get their ids in list order, which preserves the id ordering the grid queries depend on.

With the helper taking a record list, `recordRun` can build its 100 records from the two-digit numbers 00 to 99 first and reuse the same path. Building the list outside the transaction is fine. An empty record list would produce an invalid "VALUES" with nothing after it. `recordLine` already returns early in that case, and `recordRun` always has 100 records, so neither caller hits it. The bind count also grows with the rows: a run binds 700 values per statement. That should sit within driver limits, but very large lines deserve some thought. The connection options are also gaining `client_min_messages=warning`, which quiets server notices.

A test should record a run and check that tballcus holds 100 rows with 100 distinct numbers and the right sum in the chosen stake column. It should check that the first ids in tball come out in order as 00, 01, 02, that the derived sum view reflects the stake, and that a run writes nothing to the log table.